The transfer wire header does not say how long a name field a receiver may accept, so that limit can drift away from the name rule. Every loop that moves file data in blocks also works out its own step size. I want one name-field bound tied to the name rule, and one shared step-size rule. The comments should also say which sizes the format fixes and which are only tuned.

Today this header holds the fixed format's magic, closing mark, field size and BLOCK_SIZE, plus the u32 field helpers. The BLOCK_SIZE comment already says the wire bytes do not depend on it, but it does not say plainly that the value is tuned rather than part of the format. The fixed format's name field carries its terminating zero; the old send_file comment says name_length counts it. The name rule's MAX_NAME_BYTES lives in the name check header, and the secure messages code already checks its sizes against it. So I derive the receiver's bound as MAX_NAME_BYTES + 1 and include the name check header here. Keeping a second literal would let the two limits drift apart.

For step sizing, I add one constexpr helper. It takes the bytes left as a uint64 and a size_t maximum, and casts only when the bytes left are under the maximum, so the narrowing cannot truncate. Edge cases: zero left gives 0, and exactly `most` left gives `most`. The block loops and the receiver's name check probably still need a look so they use these instead of their own math. Tests should pin the helper's boundary values, and that a name of exactly MAX_NAME_BYTES plus its zero is taken while one byte more is refused.